The label code creates its pixmaps with its own hard-coded depth of 24. The x11 image helper keeps a separate private copy of that same value for its format checks and put_image calls. The two should share one definition so they cannot drift apart and break image uploads.

Right now the label's pixmap cache calls xcb_create_pixmap with kWindowDepth, a file-local constant of 24. Inside kelvaro::x11, takesRgb32 and putImage use their own anonymous-namespace kDepth, also 24. putImage uploads Z_PIXMAP data at kDepth into drawables, probably including these pixmaps. If either copy changes alone, the put_image depth no longer matches the pixmap, and the server probably rejects the request. Nothing ties the two numbers together except that someone remembers to change both.

I'll move the value into the x11 header as kelvaro::x11::kRgb32Depth, with a comment saying it is the depth of windows and pixmaps that take RGB32 images. That header needs <cstdint> for std::uint8_t. Then I'll drop both local constants and use the shared one everywhere. I keep the constant in the x11 header rather than the label file because the format check is what defines it. The value stays 24, so behaviour does not change. A build that compiles, plus an existing check that labels still paint on a 24-bit display, is enough.